Chart sheets in an .xls workbook are thrown away today. The reader skips them with a warning that chart sheets are not supported, so saving the workbook again loses every chart sheet. Chart sheets should be kept whole and written back when the workbook is saved, even though they are still not shown. Name records read from the file must also stay attached to the sheet they were read with, even if that sheet has been renamed or moved since. This matters because opening and saving a file should not silently drop parts of it.

Right now the reader treats a BOUNDSHEET entry of type 2 like a macro sheet. It pushes a "skipped: chart sheets are not supported" warning and moves on. The reader will soon keep the chart substream as raw bytes in an XlsChartSheet that holds the name, the visibility and the file entry index, and the writer will put those bytes back after the worksheets. This file carries the XlsBook's file-only data through the generic workbook as FileParts, which it builds in KeepFileParts and reads back in RestoreFileParts. Without an entry here, chart sheets would get lost whenever the book goes through the in-memory workbook.

So I give chart sheets their own part kind, alongside the xti entries. Each part holds the file entry as a u16, the visibility as a u8, the name as a unicodeString16, and then the raw records. Restoring reads those fields back in the same order and takes the rest of the record as the substream via RestOf. Appending the bytes straight after the header keeps this simple, and nothing has to split the substream apart here.

The second need is stable identity. Kept name records carry the sheet index they were read with, and once the user reorders or renames sheets, neither the position nor the name can be trusted. XlsSheet gains fileEntry and readIndex, both -1 for a sheet made since. The writer maps n.sheet through readIndex and drops a sheet-scoped kept name whose sheet is gone. For that to work after a round trip, I store both values per sheet as a four-byte origin part, two little-endian u16 values. It is always written, so a sheet created by the user round-trips as 0xFFFF, which casts back to -1 through int16_t. When restoring I only accept a piece of exactly four bytes. I use Find rather than Take there, and it still needs a look whether leaving the piece in sp matters for whatever later consumes the leftovers. Visibility is still taken the old way.

Other pieces have to follow: the reader reads chart substreams only for BIFF8, the writer leaves out a chart sheet whose name now clashes with a worksheet and patches its BOUNDSHEET offset, and sheetAt treats a negative original index as gone. Tests should check that a chart sheet survives with its name and fileEntry 0 plus the new warning text. They should also check a keep/restore round trip of chartSheets and origin, and that a sheet-scoped kept name follows its sheet after the sheet is reordered.